Opening a database with a very large number of transactions, on the order of a million, makes the main window's transaction tree slow and memory-hungry. Filling it takes a long time. Reading the tree back for an export is costly too, and so is ticking a table node. The window should cope with a million rows: it should open them, tick and untick them, and export them without multiplying memory or stalling. Behaviour must stay the same. A table node's tick passes to its rows only. Clicking a row shows its details. Clicking a table node shows nothing.

Today tvList_ is a QTreeWidget. SetTreeNodes turns every engine TreeNode into a QTreeWidgetItem. Each item gets its text and tag converted to QString through Local, its tag stored under a user role, and a check state. The items are batched into per-parent lists before being handed over, which saves notifications but still allocates a full Qt item per row. Going back the other way is just as heavy. TreeNodes walks the whole widget tree and rebuilds a fresh vector of TreeNode, converting every string back through Bytes. NodeOf for a single item finds its parent index by summing SubtreeSize over the preceding top-level items.

At a million rows this means two copies of everything, one in the engine's form and one as Qt items, with string conversions each way. Every export or tick read pays for a full rebuild. The cost is in the data living inside the widget at all, so tuning the batching won't fix it.

The approach I want is to stop copying. The engine's tree, a TransactionTree, moves into a TransactionTreeModel that owns it, and a QTreeView displays that model. SetTreeNodes then becomes a move into the model. TreeNodes returns a const reference to the model's tree instead of a rebuilt vector. A node is addressed by a NodeId made of a table index and a row index, with NodeId::kTableNode marking a table node itself. The model answers the view lazily, so nothing is converted until it is drawn. I'll set uniform row heights so the view doesn't measure every row to lay itself out. I could keep QTreeWidget and speed up NodeOf or TreeNodes, but the per-item memory would remain. That memory is the main problem at this scale.

Ticks change shape too. Currently tvList_NodeCheck listens to itemChanged, guarded by filling_. It copies the node and its children into a small vector and calls clsSystem::CheckChildNodes on that. It then writes the results back to each child under a QSignalBlocker and forces a viewport update. With a model, the model itself sees the user's check through setData and emits nodeChecked. The handler resolves the NodeId and calls CheckChildNodes on the real tree with that id. If the node is a table node, it asks the model to announce that its rows' ticks changed in one go. A row node's tick passes nowhere, so nothing else needs repainting. The QSignalBlocker goes away. filling_ stays, but now it only guards filling the filter lists, and its comment should say so. The click handler likewise resolves the index to a NodeId and passes the engine's node to ShowTransaction. An index that doesn't resolve returns early, as a null item did before.

Other things have to follow. The ExporterView interface changes SetTreeNodes and TreeNodes to the new types. CheckChildNodes needs an overload taking the tree and an id, and how it walks the table's rows needs a look. The header swaps its forward declarations. The Local and Bytes helpers may lose some callers, so I should check they are still used. Tests that poked QTreeWidgetItems need helpers that tick through the model's CheckStateRole and address rows by index.

The tests should pin down the existing behaviour through the model. Ticking the table node ticks all its rows. Unticking one row leaves the others alone. Unticking the table clears everything. Clicking a row fills the detail labels, and clicking the table node leaves them empty. Save writes exactly the ticked rows. The benchmark should open and export 1,000,000 transactions, measuring memory and time, so a regression at scale would show up.